A watcher that opens the shared block cannot tell whether the module that publishes into it is still running. The block might belong to a live module. It might also be left behind by one that crashed or was killed, and then the watcher shows stale values as if they were current. On POSIX, a module's clean shutdown also leaves the object's name in place, so a watcher started afterwards still finds an old block. We want watchers to be able to ask whether an owner still has the block open, however that owner ended. On Windows this must work the same way.

Today the Windows side of openSharedMemory maps the named page-file mapping and records only the view, the handle and the size. The name and the open mode are not kept anywhere. Once the mapping is open, nothing remains that a watcher could check for liveness. A mapping lives as long as any handle to it, so a watcher's own handle keeps it alive, and the mapping's existence proves nothing. The liveness signal has to be something that only the owner holds and that the system drops when the owner's process ends.

On Windows, the plan is a named manual-reset event called NAME.owner. The owner creates it when it opens with CreateOrOpen and closes it in closeSharedMemory. A watcher asks through sharedMemoryOwned, which calls OpenEventA. If the event can be opened, some owner still holds it. I prefer this to writing a heartbeat or a PID into the block: the block's bytes stay untouched, and the kernel cleans up no matter how the process ended. If CreateEventA fails, I leave the mark at 0 and the mapping stays usable. Watchers then take the block for a leftover, which is the safe reading.

To build the mark name later, SharedMemory must carry the name. That means a fixed length limit: usableName now checks against kSharedMemoryNameMax instead of MAX_PATH, so that the name plus ".owner" fits in kMarkNameSize. I also reset *out before filling it, so no stale mark or owner flag carries over. On Windows, retireSharedMemory is simply closeSharedMemory, because the mapping goes away with its last handle. On POSIX it unlinks the name when no other owner is left. The module's shutdown should call retire, and the watcher should report moduleOpen.

Tests should check several cases. sharedMemoryOwned should be true while an owner is open, false after it closes, false after its process is killed, and false for a mapping that is not open. Two owners should keep the block marked until both have closed. A name of exactly kSharedMemoryNameMax characters should be accepted, and one character longer refused.